The host tool and its library only know the built-in criteria vocabulary. A client's standard-grammar search that names a property the sample library actually stores fails to get its own column. Examples are upnp:artist[@role="AlbumArtist"], res@duration or a last-updated time. Today such a name is read as an unknown property and only ever becomes a constant. The column map and the supported list also reject these names outright.

A host should be able to declare properties of its own, map them to columns, list them as supported, and see them by name in output and dumps. The sample library should ship with its extra properties already declared.

Right now PropertyId looks a keyword up only in the built-in vocabulary, with letter case ignored, and returns 0 otherwise. PropertyName gives "(unknown property)" or "property N" for any id the vocabulary lacks. ParseColumnMap and ParsePropertyList both depend on PropertyId, so a name such as res@duration or upnp:artist[@role="AlbumArtist"] is refused as an unknown property. The standard grammar keeps properties outside the vocabulary as PROP_UNKNOWN leaves, and those get rewritten away. The sample library has album artist, composer, author, publisher, duration, play count, last playback and last update columns, and no criteria can reach them.

The parser already accepts a host token table through SearchParseConfig, with ids from PROP_HOST_FIRST up. So I give PropertyId and PropertyName an optional host TokenTable, defaulted to nullptr so that existing callers keep compiling. Built-in names still win, compared case-folded. A host name is matched exactly as written there, because names like the bracketed role form are not case-insensitive keywords. PropertyName falls back to the host's name, then to "(unknown property)" for PROP_UNKNOWN or "property N".

SampleHostProperties builds the table from one shared list of name/column pairs, in id order from PROP_HOST_FIRST, and SampleColumns adds the same ids with their columns. Then the two cannot drift apart. Both last_updated and pv:lastUpdated get their own ids but map to the same column. HostOptions gains the host table, defaulting to the sample's, ahead of columns.

ParseColumnMap takes an optional mutable host table. A name that is not built in becomes a host property: it reuses its existing entry, or takes the next id. A replacing map starts the host table afresh, while a '+' map extends it. I don't want arbitrary junk accepted as a property. Rather than duplicate the grammar's notion of a property name, I ask the library itself: I feed the candidate name as a one-entry host table with an empty criteria string, and treat SEARCH_PARSE_INVALID_ARGUMENT as rejection. Without a host table, a name that is not built in stays an error. ParsePropertyList only reads the host table.

DumpSize must count the same bytes the dump prints, and the dump now prints host names. So DumpSize takes the host table too. The tool's usage text and the PropertyNames helper need the host table passed through, and the test's Outcome should print names via SampleHostProperties. Tests should check two things in standard mode. First, res@duration gets its own column in the SQL. Second, an unsupported host property like the AlbumArtist role is rewritten to '1' = '0' like any other, while an unlisted role such as Conductor remains "(unknown property)". DumpSize should still equal the real dump size, and return limit + 1 when the limit is one short.